A date typed for --heute, or read anywhere else through the date parser, can be any four-digit year. That includes years before 1900 and even year 0 or 1. Such dates push the program past the range it can display and compute with. January of year 1 has even crashed a computation pass. Dates outside 01.01.1900 to 31.12.9999 should be refused with a clear error that states the allowed range.

DatumLesen checks only the shape of "d.m.yyyy": digits, lengths, and exactly four year digits. It then hands the numbers to DatumBilden. Any year from 0000 to 9999 gets through, so a day number far before 1900 can reach MonatZurueck. That function steps back one month and dereferences the optional returned by DatumBilden without checking it. For January of year 1, stepping back lands in year 0 or earlier. DatumBilden probably refuses that, so the dereference of an empty optional is the crash. I'll reject years below 1900 right in DatumLesen after parsing the year. The four-digit rule already caps the year at 9999. I'll also make MonatZurueck return the unchanged date instead of dereferencing blindly, so it can't crash even for values that never went through the parser. For callers holding a raw day number, I'll add a range check, DatumImBereich, built on KalendertagVon with 1900 and 9999 as named constants.

The --heute error message should state the range. Tests should pin both boundaries, 01.01.1900 and 31.12.9999, as accepted. They should pin 31.12.1899, 01.01.0001 and 01.01.0000 as refused. MonatZurueck on 15.01.0001 should return its input, and the range check should reject 0.0 and 1e300.